The single rounding behind the Fw.d and Gw.d edits has two entry points with two exact paths. One writes the digits straight into the field, padded to a minimum and guarded by a room limit. The other writes only the leading digits. The callers then rearrange the text in place: the fixed form shifts its fraction digits one column right to fit the point in, and the exponent form moves its first digit. I want one rounding whose result any caller can lay out directly: low digits, high digits or leading digits, with no in-place shuffling and the same exact output.

Right now roundScaled takes `minimum`, `end` and `room`. It rounds |x|·10^places, writes the digits before `end` with leading zeros up to `minimum`, and writes nothing when the count exceeds `room`. roundScaledLeading writes the first `keep` digits and returns the full count. Each has its own cold exact path, roundScaledExactly and roundScaledLeadingExactly. fixedForm rounds into the field one column short of the end, asking for at least places + 1 digits so a zero integer part shows as "0". It then shifts the fraction digits right in a loop and drops the point in. exponentForm rounds with room set to digits + 1, then moves the first digit left and puts the point after it. Every new layout would need another mode or another exact path.

The cause is that the rounding both computes the number and decides where its characters go. I want to split those jobs. roundScaled should return a small value, ScaledDecimal. It holds the 64-bit integer when the lanes cover the case, or else a pointer to the decimal digits the exact path left in a caller-owned buffer of kMaxRoundedDigits bytes, plus the digit count. A layout needs only three operations: writeLow(k) for the low k digits, zero-padded; writeHigh(k) for the digits above them, "0" when there are none; and writeLeading(keep). Each writes backwards to `end` and returns its start, so callers can chain the point and the sign with no shifting. I choose this over adding one more parameter to roundScaled because that path repeats the room/minimum logic in both the inline lane and the cold exact function. With the split there is one exact function, and the integer stays an integer until a digit is actually needed.

The edge cases sit in these writers. writeLow with k == 0 must return `end` untouched. That is the F w.0 case, which should come out as "123." with the point and high digits. For the integer form, k below 20 takes the remainder modulo kPowersOfTen[k]. Otherwise the whole integer is written and padded to k, since a 64-bit value has no more digits than that. For the digit form, writeLow copies min(count, k) digits and fills the rest with '0'. writeHigh returns "0" when count ≤ k, which replaces the old `minimum = places + 1` trick. writeHigh on the integer form calls digitsBefore with minimum 1. I still need to check that the short-digit writer always produces at least one digit, and emits nothing stray, when its minimum runs out after the pair loop.

fixedForm now rounds first. It takes the integer digit count as count − places, or 1 when that is not positive. It fills asterisks when sign + integerDigits + 1 + places exceeds width, then lays out low digits, point, high digits and sign. The early asterisk exit before rounding goes away, which is fine for a cold case.

exponentForm keeps its retry on the exponent estimate but compares r.count() against digits + 1. When the second rounding still overflows, the value carried up to 10^(d+1). I write '1' and d zeros into the buffer myself and wrap them with ofDigits, so the same writeLow/writeHigh layout handles it. The first ScaledDecimal may point into the buffer that the second call overwrites. It is replaced each time, so that is harmless. Any other users of roundScaledLeading need moving to writeLeading, and the exact-path source file needs its two functions folded into one that fills the buffer.

Tests should pin down the following. Zero and sub-unit values in fixed form should read "0.xx". Places 0 should end with the point. Values wide enough to need exact digits, and low-digit counts of 20 or more, should work. Asterisks must appear exactly at the width boundary, with and without a sign. The exponent carry to 10^(d+1) must bump the exponent and print "1.000…". Output should match the old edits byte for byte across a sweep of inputs.